When the device is unplugged and plugged back in, or another one is picked, while the previous session is still closing, the connection layer misbehaves. The new request starts at once and races the close for the port. The earlier request's follow-up then runs after it and undoes it. A caller that asks for the port to be free during that close (the update flow) is told it is free before the close has finished. Requests made during a close should wait for it, and the newest request should win.

Today connectToDevice with a connected session hands a callback to disconnectFirst. That function nulls _vehicleInterface right away and disconnects the session on a worker. On the main thread it then sets "Disconnected" and runs the callback, which calls startConnecting. While that close runs, _vehicleInterface is already null. A second connectToDevice therefore goes straight to startConnecting and races the close. When the first callback fires, it starts its own, older path afterwards. disconnectIfConnected has the same gap: it sees no connected session and calls `then` immediately, although the port is still held.

I don't want to chain callbacks per request. Instead I will track the close itself with a disconnecting flag, a list of waiters for disconnectIfConnected, and a single slot for the latest connection request. A new connect request during the close overwrites that slot. A disconnectIfConnected during the close clears the slot, because the caller wants the port free, and joins the waiters. disconnectFirst loses its parameter. A separate completion handler clears the flag, sets "Disconnected", runs the waiters and then starts the pending connection. It starts it only if none of the waiters has begun a disconnect, a connection attempt, or a session of their own. A connectToDevice while an attempt is running is still ignored.

The test should connect to one device and then ask for no path and then a second path in quick succession. It should expect the second device to end up connected, with the statuses "Disconnecting from vehicle...", "Disconnected", "Connecting to vehicle...", "Vehicle connnected". A variant adds disconnectDeviceFirst after the two requests. It should expect its callback exactly once, only the two disconnect statuses, no session and no attempt running.